Dialog form builders repeat the same three-step boilerplate for the outer layout: create it, zero its margins, zero its spacing. The change should collapse this into one call in DlgOpenDisc::buildForm and similar dialogs, so they stay consistent and easier to read, with unchanged visual layout.

Right now DlgOpenDisc::buildForm creates its outer QVBoxLayout through uxFormParts::layout and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it by hand. FfAddFileProcessingDlg does the exact same thing for its outer layout. I want a uxFormParts helper, tightLayout, that returns a layout with zero margins and zero spacing already applied, and I'll use it for the outer layout in both dialogs. The resulting layout has to behave exactly like the old one, same object name and parent, so the uxDialogExClient frame still fills the dialog edge to edge.

The inner clientLayout also zeroes its margins, but I'm leaving it alone for now. Its spacing handling isn't something I've checked closely enough to fold it in. I'm also tidying QBluRayMenu::addSubItem, whose returned item no caller appears to use, so it becomes void. A quick visual or geometry check that the client frame still has no inset is enough to confirm nothing shifted.